The converter does not use one Delphi name per variable or parameter. A local or parameter that the naming pass renames can be declared under one name, referred to under another, and started at its default under a third. This gives Delphi that does not compile or that refers to the wrong variable. Every declaration, use and start of a renamed value should write its Delphi name.

Today only two kinds of rename reach the output. WriteExpr writes DelphiName for a hoisted Static, or when HidesResult says a VarDef or ParamDef named Result was renamed. WriteParam writes DelphiName only in the HidesResult case, and the by-ref and address-of branches always write Name. Starts pushes each local's Name. So any other rename NameModule makes, for example a name clash, leaves declaration and uses disagreeing. Rather than add another special case, I'm widening the predicate to mean "NameModule gave it a different Delphi name". It becomes IsRenamedValue: a VarDef or ParamDef whose DelphiName differs from Name. WriteExpr then needs just that one test, which still covers hoisted Statics provided their DelphiName is set. That needs confirming.

WriteParam then writes DelphiName on every branch, and Starts uses DelphiName for locals. One consequence follows. WriteBlock recognised the result start by comparing its name with "result", and a local could now be renamed to something spelled like that. So TStart gets an explicit result flag, set only for the function's result. Tests should pin down a by-ref parameter called Result, a renamed local that needs a start, and a hoisted Static reference.